The default scope save name ("VX_Scope_" plus a timestamp) is built separately in three places: the command-line capture tool, the scope page's CSV export, and the plot-image save. The copies can drift apart. For example, the export proposes no ".csv" suffix, and a dialog that adds none saves a file the import skips. One shared way of building and completing save names is wanted.

In this command-line file, parseArguments builds the default output name by hand when none is given. It concatenates "VX_Scope_", QDateTime::currentDateTime() formatted as yyyy_MM_dd_hh_mm_ss, and ".csv". The scope export and the image save each carry their own copy. The export's copy has no suffix, and the image save appends ".png". Rather than patching each copy, I am moving the proposal into a small shared helper, scopesavename::proposedName(suffix). The export and image save also get a withSuffix companion that fills in a missing suffix or rejects an unsupported one.

Here I call proposedName with "csv" and drop the QDateTime include, since it is no longer used. The rest stays as it is: an explicit "-" is left alone, and a note is added when the suffix is not "csv". A test should check that the default output has the "VX_Scope_" prefix, ends in ".csv", and produces no note.